Dumping a deeply nested expression tree produces text whose size grows with the square of its depth, because every nested list indents further than its parent. A long operator chain therefore gives an enormous dump. Indentation should stop growing at a hundred columns so the dump grows only with the number of nodes, while shallow trees keep printing exactly as they do now.

The dump printer moves a hanging list to a new line and indents it further than the enclosing one. The existing hanging-parentheses test shows this as a newline plus two spaces. For a left-leaning chain of binary additions, each level adds more leading spaces, so total output is roughly depth squared. The parser will reject chains past its own bound with "Expression nested too deeply", but chains below that bound still reach the dump, so the printer has to stay reasonable on its own. I could refuse to dump deep trees, or flatten the layout to one line. Either would make ordinary dumps worse. Capping the indent at a hundred columns leaves every existing expected string untouched and only changes trees that are already unreadable.

The test builds 3000 additions directly with Tree.Make instead of through YCC_NewBinary, so it skips the parser's chain-depth check and exercises the printer alone. The printer probably recurses that deep without trouble; that is worth confirming. For every line I measure the leading spaces and expect the widest to be exactly 100, which proves the cap is reached and not exceeded. The test also checks that there are more than depth/10 lines, so the layout still breaks lines. It bounds the total size below 250 bytes per level and checks that opening and closing parentheses balance, so the cap does not lose a closer. It needs <algorithm> for std::max and std::count.